The drawing window's controls have no names today, so anything looking into the window from outside, such as the tests' inventories of what a window contains, cannot tell its controls apart. The canvas, the side strip, the divider, the colour swatches and their captions, the drawing-name and info labels, the crosshair picture, and each drawing button and its highlight frame should carry the name the window's code knows it by, with the index where the control belongs to a control array. What each control does or shows must not change.

Right now `AmbienteDisegno::buildLayout` creates every widget anonymously. The canvas, the right-hand strip, the divider, the two colour swatches and their captions, `drawingName_`, `info_` and the crosshair `PictureBox` on the canvas all end up with empty object names. The drawing buttons and their frames come from the loop over `drawingCommands()`, which probably goes through `ScanningWindow::addButton`, since it later reaches the frames through `frames_.at(i)`. They are unnamed too. An inventory of the window can list widget types and geometry, but it cannot say "this is ScrittaNomeDisegno" or "this is the drawing button with index 103".

The project now has a small helper that stores a control's name, with an optional array index, as its object name and hands back the same pointer. I'll use it by wrapping each `new` in place. That keeps every assignment on one line, so `canvas_`, `info_` and the others stay initialised exactly as before. Calling `setObjectName` after each construction would work too. But it repeats the index formatting everywhere, and the comment on the helper says the name "changes nothing of what the control does or shows", which is the guarantee I want to keep.

The buttons are the awkward case, because I never see the `new` for them: `addButton` makes the frame and the button internally. `ScanningWindow` now takes a pair of names for buttons and frames. I'll call `setButtonNames("TastoDisegno", "CoronaTastoDisegno")` before the loop. It has to come before the loop, because `addButton` reads those names when it creates each frame and button, and it names both with the button's index. The settings panel and the flip-choice panel use the same two names, so an inventory sees a consistent vocabulary across these windows.

The swatches and captions need care. The `swatch` and `caption` lambdas each gain a leading name parameter. Each swatch shares its name with its caption: "MostraColoreLinea" for the line colour and "MostraColoreZona" for the zone colour. The two are told apart by index, 101 for the swatch and 102 for the caption, as members of a control array. Both lambdas pass a fixed index, so this holds for both colours. The crosshair is a child of `canvas_`, not of the window, so a test that walks only direct children would miss "IconaMirino". The strip becomes "CorniceDx", the divider "DivisorePrimitive", the canvas "QuadroDisegno", and the two labels "ScrittaNomeDisegno" and "MostraInfo".

A test should build the window and collect object names recursively. It should check that each drawing button and frame carries its command's index, in the "TastoDisegno(103)" form the helper's comment gives. It should check that both "MostraColoreLinea" and "MostraColoreZona" appear with indices 101 and 102, that "IconaMirino" is found under the canvas, and that every other named control is present exactly once. It should also confirm that geometry, colours and visibility are the same as before: in particular, that the crosshair stays hidden and transparent to mouse events.